The program's name, "Orvix", is typed out as a literal in many places: the main window title, the message and choice boxes of the edit, mail and transfer code, and the fallback title used by the stderr dialogs. Several files keep their own private copy of it. Every box the program raises should take its title from one shared value. The title should then be consistent, and changing it should mean editing one line, not hunting down copies.

In this file a private constant kTitle holds "Orvix". It is passed as the title to three boxes: the failure report in report_failures, the inexact-turn choice in ask_about_inexact_turns, and the delete confirmation in delete_selected. The transfer job code has its own string_view kTitle. The mail code, the main form and the stderr dialogs spell "Orvix" inline. A shared application_title does exist, but it sits in the Qt message-box header and is only meant as the default when a caller gives no title. Non-Qt code like this file cannot reasonably use it from there. That is probably why the local copies built up.

I'll move application_title into the platform-neutral dialogs header, next to Icon, Buttons and Answer, and widen its comment to cover the program's own boxes. Then I'll delete kTitle here and pass application_title directly. It is a const char*, and message_box and choice_box take a const std::string&, so it converts implicitly without the std::string wrapper the transfer code used. The other copies go the same way, including the main window's setWindowTitle. Every file that used the old Qt-header location must still see the constant through the new header; that needs a look. Behaviour should not change. A test with a recording Dialogs fake could check that delete_selected's confirmation and report_failures' box still carry the title "Orvix".